The Tensor window loses precision whenever one numeric field is filled from another. Opening it prefills the tensor diagonal from the σ fields. The σ tab copies σ values into the principal-stress fields. Paired fields in the tab mirror each other. All of these pass on only the text, so a number that code wrote and shows rounded (a stress with its noise trimmed, a computed angle) arrives as the rounded number. Each copy should carry the exact value its source stands for, and show the same text as before, so calculations downstream get the real value.

Today every copy in this file is a text copy. TensorLinkImpl::copySigmaText gets the σ text as typed and puts it into TextField[10], [13] or [18], whichever popup has index k - 1. The mirror handlers in connectHandlers call setText on the partner when the texts differ. The prefill lambda in Event_Open takes the three σ strings and writes them into the diagonal fields 1, 5 and 9, with "0" in the off-diagonal fields. When σ2 is missing, it computes the midpoint from NumText::fromLocal of the σ1 and σ3 texts, formats it with localText, and passes that string on.

The cause is that a field's text is no longer the whole truth. The other files now keep a value beside each numeric field. writeNumber stores a stress or angle bit for bit while its text hides the rounding noise, and readNumberField or numberFieldValue returns that stored value while the text is untouched. A setText copy drops this. The target reads back only the rounded text, so the tensor gets σ values that differ from the ones the main window holds. The midpoint path has the same loss twice, because it parses rounded texts and then formats the result again.

So I route every copy through Corvale::copyNumberField, which writes the source's text and its value together. copySigmaText becomes copySigma(k, field) and takes the source QLineEdit instead of a string, so the value can travel with it. The callers of the TensorWindowLink interface have to change to match, and I still need to track them down. Mirrors copy fa to fb and fb to fa. The text comparison stays, so the echo from the partner's textChanged stops once the texts match. A value-only difference behind equal texts is not chased, and that is fine because the copy already carried it. Reading the σ text again with NumText would throw the stored value away, so I avoid it.

The prefill lambda loses its parameters and copies m1 into TextField[1] and m3 into TextField[9]. The zeros go in through writeFieldText. For σ2, if m2 is empty I first copy TextField[5] into m2, then copy m2 into TextField[5]. In the midpoint branch, writeShortNumber puts the exact mean of numberFieldValue(m1) and numberFieldValue(m3) into TextField[5] before prefill. That way the invented σ2 reaches both the tensor and the main window's field with its full value. The old code checked m2 for null before touching it, and the new lambda dereferences it. I need to confirm that m1, m2 and m3 always exist when the window opens.

Edge cases. If no popup in copySigma selects k, nothing is written, as before. Copying a field whose text the user has edited into a non-number should pass the text together with the field's previous value. That follows copyNumberField's rules, which I need to check. The user's message text about σ2 stays the same.

Tests should pin down four things. A σ written by code with many digits must reach TextField[1], [5] and [9] with a value equal bit for bit and text equal to the source. The midpoint σ2 must be exactly half of σ1 plus σ3 in both TextField[5] and m2. Editing one mirror field must give its partner the value the typed text reads as. copySigma must land in the field whose popup matches k and leave the others alone.